When a calculated value is longer than its output field, the form scrolls to the end and shows the tail, so users see trailing digits and miss the leading ones. Every program-written field should show its value from the start.

Each place that fills a result field calls QLineEdit::setText directly. Qt leaves the cursor after the last character, so a narrow field scrolls to show the end of the text. In the calculation button's applyWrite, the plain-text branch and the Verdict branch both do this. The same happens for the life-expectancy, mortality, mix-complement, graph readout, back-calculation and date-dialog fields. I want one shared helper that writes the text and puts the cursor back at the start. Calling setCursorPosition(0) after each write would work, but that spreads the same step over many sites, and a new site could easily miss it. A QLineEdit subclass would mean replacing every widget on the form.

Only QLineEdit writes change. The QLabel caption path and the Item combo path stay as they are. The verdict palette colouring still runs after the text is written. The helper has to keep setText's change signal, because a day-field write can start its row's handler again. writeComplement writes twice, and its second write reads other->text(), which the cursor does not affect. The binding test should check that every result field has cursorPosition() == 0 after a default calculation.